The attachment and MIME message test fixtures each carry their own copy of the same temporary-directory code: create a unique directory, write files into it, remove it afterwards. This should live in one shared test helper so that new fixtures can reuse it and the copies stop drifting apart.

Right now AttachmentTest uses SetUp to build a mkdtemp pattern under fs::temp_directory_path() and assert that it succeeded. TearDown calls fs::remove_all on dir_, and Write puts binary data into dir_ / name. MimeMessagePartsTest does nearly the same thing with a different prefix, and its SetUp also writes note.txt containing "abc". I'm moving this into a RAII helper, testing::TempDirectory, in support/tempdirectory.h. It creates the directory in its constructor and removes it in its destructor, and it offers Path() and Write(name, data), where Write returns the full path. The fixtures hold it as a member. That also lets me drop SetUp and TearDown here and in the MIME fixture.

Declaration order matters. temp_ has to be declared before dir_ and attachment_, because both are initialized from it. One thing to check is that the helper still fails loudly if directory creation fails. ASSERT_NE can't be used inside a constructor, so the helper probably needs to throw or use ADD_FAILURE instead. I'll keep dir_ and the Write wrapper so the existing tests compile unchanged. The existing tests should still pass, and the directory should be gone once each fixture is destroyed.